Loading a large terrain model is slower than it should be. Reading several megabytes of points, triangles and edges costs a page fault for each fresh page, and the checks then make another pass over memory that has already left the cache. Model loads should get faster for large files, and nothing that is refused today should get through. A fault deep inside a big block, such as a bad last triangle index, a zero last edge index or a file one byte short, must still be refused and leave an empty model. A sound large model must still come back byte for byte.

Today `readArray` in `TMeshBuilder::LoadFromFile` has two paths. When the stream already holds every needed byte (`bBacked`), it sizes the vector once and reads the whole array with a single `ReadRaw`. Otherwise it grows the vector by `kFileSlice` elements at a time. In both paths the contents are checked only afterwards, so on a large model the check walks memory that is no longer cached. Every freshly touched page also costs its own fault and clearing.

I plan to give `readArray` a per-slice check callback and read in slices on both paths. Backed input still sizes its storage once, and each slice is checked while it is still hot. This seems better than keeping the single read and tuning the later check, because the cost is the second trip through memory, not the read. I also want to hint large pages and ask for pages up front on Linux, with no effect elsewhere. The test comment expects the pages to be taken on a second thread, so that part of the loader still needs a careful look. `CheckModel` gets a branch-free vertex range pass that is split across two threads for big models. If that pass fails, it falls back to the existing loop so the fault is still named. That pass now bounds texture coordinates, so the project-file test gains a case for a texture coordinate of 5000.

The new test has to be big enough to exercise the new path. A 250×250 grid of points gives a saved model that it asserts is over 8 MiB. It then checks that a sound model round-trips byte for byte. The fault cases sit near the end of the blocks: the last triangle's index at offset 17 + points·72 + (triangles−1)·40 + 8 is set past the point count, the last edge index is set to zero, and the file is cut one byte short. Each must be refused and leave zero points and zero edges. The test needs `<vector>` included.